When the system has unnamed temporary files, the tool writes into one, then tries to give it a name only after the content is complete. A security module such as a Landlock path rule can allow creating the file but refuse linking or unlinking names. The failure then comes late, after all the work is done. The run should learn up front whether names can be made there and fall back or fail early.

Today create_temp calls create_unnamed, and when that returns a descriptor it stores it in temp.fd, sets temp.unnamed and returns 0. Nothing checks whether a name can later be given in that directory, even though an unnamed file needs one at the end. A Landlock-style rule on paths can allow the O_TMPFILE open but refuse creating or removing a name. Then the refusal only shows at the final link, after the whole content has been written. I want to ask the kernel directly instead of guessing from the environment. So I create a real empty file of mode 0 under a fresh temp_name_for name, using with_fresh_name, then unlink it at once. That exercises both operations the end needs.

If either step fails, I reset temp to an empty TempFile, which drops the descriptor, and return the errno. The caller should probably then see a normal error, but whether any caller falls back to named temporaries on this error still needs a look. The probe file is mode 0, so no one else can open it. SIGKILL between create and unlink can leave it behind, and the header comment on temporary files should say so. A test should pin down that an unnamed temp is returned only when create and unlink both succeed, and that no probe file is left in the directory.